When the packet loop moves TUN packets on its own threads, the device's descriptor stays registered with the asynchronous runtime. The runtime then wakes up for every packet even though nothing is waiting on it, which wastes CPU at high packet rates. The threaded path should take the device fully out of the runtime's hands, while the device still owns and closes the descriptor.

Right now TunDevice keeps a copy of the stream_descriptor's fd in raw_fd_ and hands it out through a const native_handle(). The packet threads then read(2) and write(2) on that fd while fd_ stays open inside asio. As long as asio holds the descriptor, the runtime keeps waking for readiness on it with no one waiting. Passing out the raw number cannot fix that. The descriptor has to come out of the stream_descriptor. So I'm replacing native_handle() with a non-const release_descriptor() on TunReadWrite; the base version still returns -1. In TunDevice it calls fd_.release() once and keeps the result in released_fd_. Calling it again returns the same fd. Since asio no longer closes the fd, the destructor must close it itself, and closing it still removes the non-persistent interface.

After the release, read and write on the device can no longer be used. The loop's callers need a look to confirm none of them do. The loop does the same for the UDP socket, and send_one has to stop using async_wait when threaded. Tests should check three things. A second release returns the same fd. A device with no open descriptor returns -1 in TunDevice too, not only through the base class. The destructor closes a released fd exactly once.